There is no way to measure evaluation weights other than the defaults: a searcher always plays with the built-in weights, so a duel cannot pit changed weights against unchanged ones. When a timed search stops partway through a depth, the move it keeps is also chosen poorly. The pawn-mate rule is documented only vaguely. I want tunable weights per searcher, a sounder move kept on interruption, and clear documentation.

Today the only constructor takes a hash size, and the evaluator gets the defaults. I'll add a second constructor that takes a hash size and an `EvalWeights`, and make the existing one delegate to it with `DefaultWeights()`. That way every current caller behaves exactly as before. The duel tool can then build each side's deep search from weights parsed from its command line. It should reject unknown names, which a test should pin down. Another test should check that a searcher built with explicit default weights matches one built the plain way.

When `Think` is stopped, it now keeps `bestRootMove_` if it differs from the last completed move and `bestRootScore_` beats `completedScore`. That compares a score from an unfinished depth with one from the previous depth, so the scores are not comparable. The unfinished depth searches the previous best first, so any move that raises alpha at the root afterwards really is better at that depth. I'll record that move in a new member, `iterationBest_`, set in `SearchRoot`. It must be reset before every `SearchRoot` call, including each aspiration re-search, so that a failed window leaves nothing behind.

I'm also relaxing the movetime cutoff for starting another depth, from half the budget to six tenths. An unfinished depth is now worth more, so starting one pays off more often.

Finally, the header comment should spell out the pawn-mate rule: every such move is tested at the root, only king-attacking ones inside the tree, and a pawn mate is played only when nothing else remains.